Opening a table for writing is slow on mid-sized tables. The full index check-and-repair runs on any table of up to 20,000 records, and that cost is paid on every open. The full check should run only where it stays cheap (a few milliseconds), so that opens stay fast and repair still covers small tables.

Today VerifyAtOpenRecords is 20000. A writing open runs VerifyIndexes over every record and every index whenever the table holds at most that many records. Above the line it only compares each index's key count with the record count. The check builds the expected key of each record per index and walks each tree. On the daily layout, with seven indexes and enciphered records, that work over twenty thousand records is too much to pay on every open. I am also cutting the per-key allocations in the check by putting all expected keys of one index into one buffer, indexed by record number, so the cost per record drops as well.

Even so, I am lowering the threshold to 2000, where the bench puts the check at about 3 ms, and I am noting that cost in the comment so the number can be defended later. 0 still turns the check off. Larger tables keep the key-count check. A test should pin down that a table at the limit gets the full check and one record over gets only the count check, and that the full check still repairs what it finds.